The p2p pools and the mbuf queue each keep their own intrusive list type and helpers, while the project's base layer already has a general list. Move this code onto the shared base list so there is one list implementation to maintain and the p2p-private copy can go.

Today the mbuf header pulls in the p2p utility list header. Both ravu_mbuf::link and ravu_mbuf_queue::list are ravu_p2p_list values. The link is the first member and stays self-linked while the mbuf is in no queue. The mem pool, the slabs and the guarded pool are built the same way. These files cast a link pointer straight back to its owning struct, in mbuf_of, slab_of_link and node_of_link. So whatever list type replaces the old one has to stay the first member and keep the same two-pointer shape, and the code that reads .next directly has to keep working. The base LIST_HEAD fits that, which makes it a plain type swap rather than wrapping the base list or keeping an adapter.

In this header I swap the include and both field types. The real changes are in the users, because the call conventions differ. push_back(list, node) becomes ravu_list_add_tail(node, list) with the node first. push_front becomes ravu_list_add. erase must become ravu_list_del_init, not a plain delete, so a removed link goes back to self-linked as the comment expects. Tests should check FIFO order in the mbuf queue, that a popped mbuf's link points to itself, and that the slab pool still reuses partly used slabs first. I also still need to check whether anything else includes the old header before it is removed.